The rest-pose choice measures the support volume of every candidate direction over the whole grid, and with large meshes and many hull faces this is the slow part of picking a pose. I want it faster, but the choice must not move. It should still be the plain rule: measure every rest direction's support, find the least, and take the first within the tie of it. Today nothing checks this when the best pose sits well down the list, on convex and non-convex parts. Any speed-up has to be held to exactly that answer, including the support value it reports.

Today supportUnder turns the vertices, sizes a grid from their bounds, and for each face that looks down (negative plan determinant) it fills the lowest surface height over the cell centres it covers. Every face is visited for every pose. I plan to split this into a grid holding origin, size and lowest heights, plus a pass that collects the downward faces with their cell ranges in order of their first row. With faces sorted that way, the grid can probably be filled row by row, and a pose's measurement can stop once its partial support already rules it out against the best so far. That is the main saving. The other route the code suggests is coarsening the cell or sampling fewer directions, but that would change the answer, and I don't want that.

Stopping early is only safe if it never changes which pose wins or what support is reported for it. So the test has to compute the plain rule by hand. It builds the list from the unturned pose plus turnDown of each restDirections entry with d.z > -1, calls supportVolume on each, takes the minimum, and walks to the first entry within least * (1 + kSupportTie) + 1. Then it checks that chooseRestPose returns that same turn and exactly that support. The check is EXPECT_EQ and not a tolerance, so a truncated or differently summed value for the winner fails.

The shape matters. If the winner comes first, pruning is never exercised. So I use a curved bottom sloping from about 5 to 15 degrees under a flat top, and I assert that the winning index is greater than 3, so several costlier poses come before it. The mesh is also built as twelve slices side by side, so that faces start on many different rows. A row-ordered sweep then has real work across rows, instead of every face starting on one row.

A second mesh adds a box ledge over one end. It is no longer convex, so overhangs contribute support from faces that are not on the hull. I also check that there are more than 10 candidate turns, so the comparison covers a real spread of directions.